When the screens controller builds a scene and then navigates on before that scene is ever handed to the director, the abandoned scene is never cleaned up: the scheduler keeps holding its screens, so it and its field are never freed. Also, objects of a leaving field can still reach a freshly built field that is not yet on stage. Both should stop.

Today setScene retains the new scene and simply releases the old one. A scene that actually ran gets cleanup from the director when it leaves the stage. A scene that was built but never run gets no cleanup at all. The scheduler still holds its screens, so the release never brings it down and its field leaks along with it. I want setScene to clean up the old scene only when it is neither the new scene, nor the director's running or next scene, nor itself running. After that it is released. The null case returns early. Skipping the running and next scenes matters: the director still owns their teardown, and cleaning them early would break the switch. A test should count deallocations when one scene is built and abandoned and another is handed to the director and replaced before it ran. Both should go, along with the field that ran before them.

Separately, currentLevelField returns whatever node sits at tag 0 of the current scene, even if that scene is still being built. Objects of the outgoing field, still finishing their frame, can then act on the new field. I want it to return null until the field is running. A test should check that it is null right after openScene and becomes the tag-0 field once the director switches and a frame passes. The screen update and key-walk changes elsewhere handle the leaving scene's own frame.